Reopening a serial line is unreliable. Bytes and CTS changes that the previous connection had already received can reach the new owner as if they came from the new line. Several port errors arriving together open a stack of identical error boxes. Open can also hang or misreport when the comm thread never starts. Closing can drop frames that were queued but not yet sent. Each line should see only its own traffic, and errors should show as one box.

Today `OpenPort` connects the thread's `RxByte` and `CtsChanged` signals with queued connections to lambdas that forward to whatever `owner_` is at delivery time. Events the old thread already posted are still in the event queue after a close and reopen, so they are forwarded to the new owner. Disconnecting the old thread would not help, because the events are already queued. I will tag each open with a counter: `generation_` is incremented per open, each lambda captures its own value, and a lambda only forwards while its value still equals `generation_`. For the start path, I probably shouldn't call `WaitOpened` on a thread that is neither running nor finished right after `start()`, since that likely means it never started. I treat that case as a failed open.

`ReportPortError` calls `prompter_.ShowMessage`, which probably runs a modal loop. Queued `PortError` slots are then delivered inside that loop, so the boxes nest. A `reporting_` flag drops errors while a box is open. This is deliberate: those errors are discarded, not deferred. The header needs both members. `CommThread::Shutdown` also has to flush pending writes on the worker before calling `quit()`. Tests should check that bytes queued from the old line do not reach the new owner after a reopen, that a burst of errors shows one box, and that a close right after a write still sends the frame.